While a firmware upgrade holds the serial port, the connection bar still lets the user connect, disconnect, refresh, or pick another port, which can fight the upgrade for the port. Afterwards the bar should show the link connected again, not disconnected.

Today connectPort emits serialConnect and then inline sets the button to "Disconnect", marks m_connected, and disables the port selector. showDisconnected does the reverse and always re-enables the selector. Nothing stops the user from pressing Connect or Refresh while the upgrade library owns the port. The bar also follows the page's close-port notice, so an upgrade leaves it reading "Connect" even though the link gets its port back.

I'm moving the connected-state display into its own showConnected slot so that both connectPort and the main window can call it when the flash ends. I'm adding setPortControlsLocked, which keeps an m_locked flag and disables the connect and refresh buttons. The selector stays enabled only when the bar is neither locked nor connected. showDisconnected has to respect m_locked too, because otherwise a disconnect notice during the flash would re-enable the selector.

The main window needs to wire the upgrade guard's flashStarted and flashEnded signals to these slots. It should also stop routing displayCloseCOMPort to the bar.

A test should cover three things. Locking disables all three controls. Unlocking followed by showConnected gives "Disconnect" with the selector disabled. showDisconnected while locked keeps the selector disabled.